Saving a book hands the book writer a pointer to the workbench's progress panel, so the writer is tied to one progress object. The writer should instead send its reports (step text, advance counts, completion) back through the save request itself. The workbench still needs its progress panel to show those reports as it does today, so saving looks the same to the user.

Today Workbench::SaveTo fills the write request with the path, templates, resource folder, the random source, the current time, and a raw pointer to progress_, then calls WriteBook. The writer's tests now build the request's reports from callbacks: step text, advance with done and total, a finished signal, and a damage notice sent to prompts. The old progress and prompts fields look to be gone from the request, so the workbench has to give callbacks too. Mine capture this and pass the calls on to progress_.Report, progress_.Advance and progress_.Finish, so the panel gets the same calls as before, as long as the writer calls them in the same order. That still needs a look.

I am not wiring damage here, since the workbench never passed prompts before. I should check how the writer acts when that callback is empty. The callbacks capture this, and that is fine because WriteBook runs within SaveTo. I also include bookmark_marks.h, which the writer's tests now include too, and I rewrap the ReportFailure call to fit the line length. A test should check that a save through the workbench still moves the progress panel through its report, advance and finish calls.